Textures that a shader reads as cube maps (through environment) get no proper block in the generated texture script. A name without ".tga" is not defined at all, and a ".tga" name is loaded as a single 2D picture. Cube maps should load their six faces from ../textures/, named after the texture, with that texture's filter settings, so environment-mapped materials render.

Today TextureBlockBody writes one TexFile and a TEXTURE_2D upload, and its filters come from the scene's texture line, or linear if the name has none. TextureScriptText skips any name that is not a .tga file, except the noise volume. So "sky" read with environment gets no block, and "glass.tga" gets a flat 2D texture. I want to record which names ParseFormals sees as cube maps (m_cubeMaps, cleared with the other per-run state). For those, the script should emit a block that uploads six faces, xpos through zneg, to TEXTURE_CUBE_*. I'll factor the filter lookup and the filter lines out of TextureBlockBody so both block kinds take filters the same way and cannot drift apart.

For the face file names I strip ".tga" from the name, so glass.tga reads glass_xpos.tga. A cube name goes into m_definedTextures even without .tga, and it is defined only once. A test should cover both names: the exact block for sky with its nearest filters, the linear fallback for glass.tga, no TEXTURE_2D at all, both names bound, and the scripts still parsing.